The material list prompts "Materijal obratka" and "Materijal alata" are typed out again in the window, the command-line help and the material-table text. A wording change then has to be made in every spot, and any spot that is missed drifts out of step. The prompt text should live in one place, so that the window, the help and the tables always name the lists the same way.

Right now FormatMaterialTables builds its header text with the literal strings "Materijal obratka" and "Materijal alata" quoted inside it. The Qt form passes the same literals to MakeMaterialList and sets them again in FormCreate, and the CLI help for --work and --tool repeats them once more. The cause is plain duplication. Nothing ties these copies together, and the tables and help exist to tell the user how the window's lists are named. I want two string_view constants next to the material row definitions. Each place that uses the prompts can then take them from there.

Inside FormatMaterialTables I concatenate std::string(WorkMaterialPrompt) and std::string(ToolMaterialPrompt) into the existing expression. The resulting text should stay the same, including the quotes, the exponents and the factor. MakeMaterialList changes from taking const char* to taking string_view. That works only if Text accepts a string_view, which I still need to check. A test should compare the FormatMaterialTables output before and after, and check that the help text still contains both prompts.